Point selection and the Edit menu's point commands do nothing yet. Clicking points on a curve marks nothing. Cut, Copy, Paste and "Selection Stats..." stay inert, and the clipboard shared between windows only has an on/off flag with no points behind it. Users need to pick one point, or a range of points, on a curve and copy or cut them into a clipboard that every window shares. They also need to paste those points into another document with the right axes and see statistics for the selection. Copied points should also reach other programs as text.

At present the window has only an int s_clipFlag, which drives whether Paste is enabled. pointSelected, cut and copy are empty stubs marked TODO(#5). The window does not record which curve or range is selected, only m_selectionState. That means nothing can be copied or reported.

I'll add m_selectedCurve, m_selectionStart and m_selectionEnd. The convention is that start -1 with end 0 means the whole curve, which matches how the widget reads ranges. pointSelected then works as a small state machine. The first click marks one point. A second click on the same curve orders the two ends. Clicking the same point twice selects the whole curve. Any further click clears the selection. The flag becomes a Clip struct holding the curve, the scale of the source document and the flag. Keeping the scale lets pasting into an empty document adopt the original axes. initShared resets it, so tests start with an empty clipboard. copySelection does the shared work for Copy and Cut and returns false when no points result, leaving the clipboard emptied. It also writes the points as text to the system clipboard. clipboardFull and a static statisticsText give the clipboard state and the stats report in a form tests can call without a window.

The widget needs selectedPoints, deletePoints, pastePoints, curveBounds and scale. deletePoints must refuse a range that no longer fits a curve that has shrunk. The test helpers for menus and modal answers probably move into a shared test header. Tests should pin down the click sequence, including the same point giving the whole curve and a click on another curve being ignored. They should also check that a single marked point copies nothing, that Paste is enabled across windows, that an empty document adopts the clipboard's scale, and that the statistics text is correct with and without a fitted line.